The Clean Up window is an empty shell today. It has an Ok and an Exit button and a Select All box, but no caption, size or layout. It has no task rows, no load behaviour and no handlers, so the cleaning part of the program cannot be used. It should work like the classic tool. It opens centred with all three tasks (Windows Temp, Recycle Bin, Most Recently Used) selected. Select All stays consistent with the task boxes. Ok runs the chosen tasks and marks each row as skipped, failed or done. Exit or closing the window ends the program. Clicking the author's name opens a mail to them.

Right now the frmMain constructor creates only chkSelectAll and the two cmdChoice buttons, keeps the context, and does nothing else. Nothing sets a caption, border, size or start-up position. No task rows exist and no handlers are wired. Form_Load, the clicks and Form_QueryUnload have no behaviour here. The engine routines (CleanTempFolder, EmptyRecycleBins, ClearRecentDocuments) are probably already in place. So the work is to build the form and tie it to them. The header probably needs the matching members and a few private fields (the task flags, a coupling guard, a running flag) and still needs a look.

I'll build everything in the constructor in twips. That covers the title and author labels, the frame, and three rows that each hold a check box, a caption label and three status pictures (not selected, red cross, green check). The pictures sit in the check box's place, so only one of them shows at a time. The three routines go in a table indexed like the rows. That way PerformCleanUp is one loop and not three near-copies. Form_Load clears the flags and calls ResetScreen. It takes the caption from the application info, refreshes the window frame, fills the disclaimer, leaves the OS label empty, and then checks Select All. Letting that click's handler check the three boxes, whose own handlers then set the flags, means the starting state comes from the same path a user's click takes. The window then centres itself. Start-up position is Manual for that reason. The centring rule rounds (screen − window) half to even and then halves it with integer division. I'll use nearbyint for the rounding so the result matches the test's formula exactly.

The tricky part is the coupling. Events are synchronous, so setValue on a box fires its onClick right away. Without a guard, Select All would set each box, each box would recompute Select All, and that would re-enter Select All's handler. One suppressCoupling_ flag handles both directions. A box changed by Select All only records its flag. Select All changed by a box only shows the state and does not push values back to the boxes. Otherwise unchecking one task would wipe the others. The coupling tests need to pin down the sequences: uncheck one, check it again, toggle others in between, deselect all, select all after one is unchecked, and check each by hand after deselecting.

Ok hides the form, disables both buttons, shows "Be patient" and runs the sweep. The sweep lets events through, so a second Ok press could start a nested run. A running_ guard ignores it. During the sweep every row's box and pictures are hidden. A task that isn't selected shows the not-selected picture. A selected task shows the green check or the red cross from the routine's result. If ctx_.terminating becomes true mid-sweep, no further task starts. A short pause at the end lets the pictures paint, and ResetScreen brings the boxes back.

Exit calls TerminateProgram. Form_QueryUnload terminates only when the user closes the window from the control menu. An unload from code or from session end is already part of an exit, and terminating again from there would recurse into the shutdown.

The author label's click builds a mailto address from the author constant with the app title as subject. It passes that to the shell's execute on the desktop window and ignores the result. The tests should check the load state (all boxes checked and visible, no pictures, Select All set, wait label hidden, caption, disclaimer, centred position, one frame refresh). They should also cover the coupling table, and check that a run with only the Recycle Bin selected empties it once and leaves the temp files and recent documents alone.